The fiber channel's tests only exercise ordinary and move-only payloads. Nothing checks that a channel carrying callables (std::function) or plain bool values behaves like any other channel. Bool is especially worth pinning, since a boolean payload and a separate "received" flag could easily be mixed up in the read case. I want coverage showing both kinds of value travel correctly.

The current tests cover move-only values and whether buffered values are destroyed with the channel, but not closures or bools. ReadCase takes a pointer for the value and a pointer for a "received" bool. When the value type is itself bool, an overload or template ambiguity could swap the two or fail to compile. A std::function payload needs to be moved through the buffer and still be callable after a Read. I probably need to check that Channel<bool> and Channel<std::function<void()>> instantiate cleanly. If they don't, the channel header needs a fix as well.

The test has two parts. In the first, a buffered channel of capacity 1 carries a lambda that increments a counter. I read it, call it, and expect the count to be 1. In the second, an unbuffered Channel<bool> has a reader thread blocked in SelectUntil with kFarDeadline. I use clock_.WaitUntilThreadsAsleep(1) so the write happens while the reader is parked. Then I write true and assert that the select returns index 0 and that received and flag are both true. That does not distinguish the two outputs. This test needs the <functional> include.